In the focused replace dialog, a decision on a hit does not stick. A hit that was skipped is still replaced by a later Replace all, and the counter then reads "Skipped 0". A hit that was already replaced can show up again as undecided. In clear-line mode, the source preview does not show which lines Replace all would remove. When several files are left alone in one pass, the boxes do not say which file each is about. Wanted: Replace and Skip are final for the run, and the counter, list, preview and files all agree with that.

Right now a hit's state is a bare integer, 0 untouched, 1 previewed and 2 confirmed. Skipping a hit leaves no lasting mark on it. Worse, buildHitsText resets every confirmed hit: it copies pendingText into indexedLine and lineText, clears pendingText and sets the state back to 0. So after any rebuild of the list, a replaced hit looks untouched again. A skipped hit looks untouched all along. Replace all picks up whatever looks undecided, which is why "skip one, then all" ends with every line replaced and a counter of "Replaced 7 Skipped 0". previewReplace makes the same mistake: it offers to change any hit entry whose line holds the term, decided or not.

I want an explicit state with a skipped value and a decided() test, and a rule that nothing touches a decided hit again. buildHitsText then stops mutating the hits and only renders them, through a helper that returns the line the way the index would hold it once replaced. previewReplace skips decided hits. One alternative is to keep the reset and remember skipped indices in a side set, but then the panes, the counters and Replace all each have to consult two sources. It is better to keep the answer on the hit itself.

Clear-line mode needs the same rule in the source panes. The edited pane should show the file the way All would write it, meaning without the lines of undecided hits whose line still holds the term, and with each line removed only once even if several hits point to it. The panes also have to refill when the mode or the search text changes, and right away if the source is already on screen. For deleted or unwritable files, openFile should put the path in the box text, because several files can fail in one pass. It should also record why the load failed, probably so the closing summary can name each file with its reason.

The edge cases are in the order of presses. Replace or Skip decides the first undecided hit. All decides every hit that is still undecided. Once All runs in clear-line mode the run is over, so later presses do nothing. A file deleted before its first load leaves all of its hits skipped. A file that matches only by its name has no hit lines and must stay exactly as it was. The counter stays hidden until some press other than Skip has been made.

For tests, I extend the counter cases with a skipped count, so the expected output keeps "november" for the skipped lines and the counter reports them, and I add a skip, abort, then all case. The larger test runs all 27 orders of Replace, Skip and All, with both list forms, over three files whose hits fall on lines 1; 1, 2; and 1, 3, 6. Half the orders also delete the last file after the first press. The clear-line rows are cut off at the first All. An oracle written only from the rule predicts each hit's fate, the counter, the file bytes, the hit list (current text) and the preview (what All would do). In clear-line rows it also predicts the lines that are barred in the preview and in the unedited source.

A final test covers a file deleted, a file made immutable, a file changed since the search, a file that is not valid UTF-8, and a file with a NUL past the sniffed part. It checks that the boxes of the deleted and the immutable file name the path on its own line, that the summary lists reason then path, and that none of them gets the replacement. The test is skipped where no file can be made immutable.